Shrinking large JPEG photos with smooth resizing is slower and uses more memory than it should. Every photo is decoded at its full size and only then reduced, even when the finished picture is a small fraction of that size. We want these shrinks to be cheaper in time and memory while the result keeps the same size and looks as before. That includes EXIF-oriented and quarter-turned photos, and both whole and sliced output. Previews, non-smooth resizing, frames, and anything else that depends on the photo as loaded must behave exactly as they do today.

Today both ProcessPicture and ProcessPictureSlices start with LoadTurnedPicture. That call decodes the whole file and turns it, and only afterwards does ApplyEdgeAndSize shrink it. For a big JPEG headed for a small smooth result, most of that decode is wasted. libjpeg can decode at n/8 scale, and there is already a reduced-decode entry point that takes a ScaleChooser. I plan to let LoadPictureBitmap accept an optional reduce request for JPEGs. The pipeline would ask for a reduced decode only when it knows the finished size in advance.

Knowing the size in advance is the hard part. I need a function that predicts the finished size from the loaded width and height. It must give up whenever the outcome could depend on the full-size pixels. That means it gives up for the preview (it keeps the whole photo, as its cache does), when smooth or reduce is off, and for angles that are not quarter turns. It also gives up for a frame, and for corners whose radius is measured on the photo as loaded rather than on the result. Corners with radiusOnResult are fine. Otherwise it mirrors the size modes: Width (square or not), LongestSide, and a width/height box. FittedSize currently takes a bitmap, so I will change it to take plain dimensions and keep FitPicture calling it with the bitmap's width and height. The prediction only counts when the picture shrinks in both directions. Any other case keeps the point-sampled look, so it must not be filtered early.

The decode happens before rotation, so in the chooser I swap dimensions for 90 and 270 degree turns, and swap the result back. I ask for more than twice the finished size (2·size+1), so the final Lanczos step still has real detail to work from. If that request is above three quarters of the source in either direction, I skip the reduction. The only scale it could give is 7/8, where the comments say the reduced decode costs about what it saves. To keep the whole picture I return a size larger than the source. Decode, resample, then rotate with kWhite, which is the order the old loader probably used.

The subtle edge case is that libjpeg rounds reduced sizes up. The last column or row may stick out past the picture's edge, and after EXIF orientation that partial strip can end up on the left or top. So the decoder needs to report where the content lies in fractional pixels. ResampleLanczos then needs an overload that takes a source box and offsets its tap centres by that box. Without this, the output would shift by part of a pixel and edges would blur. Resampling straight to the finished size means ApplyEdgeAndSize later finds nothing left to shrink.

A few smaller points. Non-JPEG formats never call the chooser, so the predicted size stays empty and nothing changes for them. The memory estimate passed to LoadPictureBitmap should still be based on PictureMemoryNeed with the options and angle. It probably still estimates the full-size pipeline, which errs on the cautious side. The load report has to be copied back to the request as before. The preview and non-smooth paths keep calling LoadTurnedPicture unchanged.

Tests should pin several things. For each size mode, a large JPEG's output size must equal the size the full-decode path produces. Pixels should stay within a small tolerance of the full decode, including for EXIF orientations 2 through 8 and for 90 and 270 degree turns. Cases that must stay on the full path should match it exactly: a frame, corners without radiusOnResult, previews, a one-way shrink, and a near-size shrink. Sliced output should agree with the whole output.